The import/export test sources, and a few neighbouring test files, do not follow the project's code formatting. Many lines run well past the usual width. One-line helper functions and one-line struct declarations sit where the formatter would put braces on their own lines. Trailing comments and `struct stat st {}` are also written by hand in ways the formatter would change. So whenever the formatter runs, it rewrites these files, and those edits get mixed into unrelated reviews. I want these tests laid out exactly as the formatter leaves them, with no change at all to what they test.

These test files do not match the layout the formatter produces. Small helpers like `on` and `off` sit on one line. The local `Case` and `Row` structs used for table-driven tests declare all their members on one line. Long calls such as `importBytes(cp932(...))`, `runClipboardImport(...)` and the `EXPECT_EQ` checks on `store::ReadRecordFile(...)[store::Memo1]` run far past the width the rest of the code keeps. Nothing here is wrong in behaviour. The cost is churn: anyone who formats a file they touch picks up a pile of unrelated layout edits.

I want to apply the formatter's output as it stands rather than hand-tune a different layout. A hand-picked style would just be undone the next time someone formats. So the helpers get their braces on separate lines. The struct bodies list one member per line. Long argument lists wrap under the open parenthesis or after the `=`. Long `EXPECT_EQ` expressions break after an operator, and the `<< c.why` tail moves to its own line where needed. Trailing comments on the `prompter.answer` lines are re-spaced with one space fewer before `//`. This touches the other test files in the same way, including the record-name and postal-import tests, so I treat them all together.

A few spots need care so that the meaning stays exactly the same. The byte string for the "UTF-8 BOM alone" case is deliberately written as two adjacent literals, `"\xEF\xBB\xBF"` and `"abc"`. Joined into one literal, the hex escape would run on into the following letters, because a, b and c are hex digits, and the bytes would change. The formatter breaks these across two lines but keeps them as separate literals, and that is what I need. The PNG-like `QByteArray` with embedded NUL bytes must keep its explicit length of 16. Only its position in the initializer moves.

`struct stat st {}` becomes `struct stat st = {};`. Both forms value-initialise the struct to zeros before `::stat` fills it, so the permission check on `st_mode & 0777` against `0640u` reads the same. The initializer lists for `cases`, `foreign` and `rows` keep the same elements in the same order. The loops depend on that order only through the `why` and `what` labels used in failure messages, and those are untouched.

Nothing else should need to change. No production code is involved, no new helpers appear, and the expected message texts stay byte-for-byte the same. That covers the full-disk reason, the missing-folder reason and the counts text. Wrapping a concatenation such as `kCannotWrite + kCrLf + ... + QStringLiteral(...)` over two lines does not alter the string.

No new test is called for. What has to hold is that every existing test still builds and passes with identical assertions. Running the formatter over these files afterwards should then produce no further changes, which is the real check that the job is done. I will still run the suite once to be sure that none of the literal splits or wrapped initializers changed a value.